The per-field metadata type is called FieldSpec, and the form accessor that looks it up by name is called spec(). Elsewhere the code calls these field "descriptions", for example applyDescriptions. The type and accessor should be renamed to match that wording, so that readers aren't juggling two terms for one thing. Behaviour must stay exactly as it is, and the form tests should keep compiling and passing.

Today ParamForm keeps a std::vector of FieldSpec. It fills it through applyDescriptions and looks fields up with spec(name), and spec(name) returns a pointer or null. Callers such as transfers, displayValue, isSetting and setFromUser all go through spec(). Field builders like HeronLength and OakFields make FieldSpec values, and the tests call form->spec(...) to get a field for leaveEdit or rangeOf. The code already says "descriptions" in applyDescriptions, so the naming is inconsistent. I'll rename the type to FieldDesc and the accessor to desc(), and rename local variables and parameters called spec to desc. I considered keeping a FieldSpec alias for compatibility, but that would leave both names in use, which defeats the point.

This is a purely mechanical rename. The lookup loop, the null return and the clamping in leaveEdit stay the same. Every user has to move together: headers, KvFields builders, the Oak and Beech forms and their tests. In this test file, the tear_off clamping checks keep their expectations: 130 clamps to 120, or to 90 under the IsTealOff90 narrow model. A lone "-" stays "-", and empty becomes "0". A full build catches any missed reference. The remaining places that still use the old name still need a look.